Several WinSock tests repeat the same four-line sequence of binding a socket to 127.0.0.1 on port 0 and then asking getsockname where it actually landed. The TCP listener helper does this too. This should be a single fixture helper that the datagram tests can share. The broadcast datagram test should also fail clearly if the receiver never got a real port.

Right now DatagramsAndBroadcastOption, ADatagramCarriesEveryBuffer and WinSockTest::Listener each build a Loopback(0) address, bind, and then call getsockname to learn the chosen port. Listener also calls listen between those steps. I want one fixture method, BindLoopback(SOCKET), that binds to a free loopback port and returns the address the socket is really bound to. Listener then becomes socket, BindLoopback, listen, and it reads the port from the returned sin_port. I could have made Listener take a socket type and reuse it for UDP, but listening makes no sense for datagrams, and callers need the whole sockaddr_in, not just a port. So I am splitting out the bind step instead.

Inside the helper the checks are EXPECT_EQ, not ASSERT_EQ, because a fixture method that returns a value cannot use ASSERT. The cost is that a failed bind or getsockname does not stop the test, and it would go on with whatever address it has. In the broadcast test I therefore add ASSERT_NE(addr.sin_port, 0). Otherwise sendto would go to port 0, nothing would arrive, and recvfrom would fail or hang with no useful message. The shared `len` variable in that test goes away, so I declare it fresh next to recvfrom.